The simulated UPS does not behave like the real one once a switch-off made through register 358 falls due. When the mains are present, the real UPS turns its output back on by itself after a restore delay. On battery, it stays off until the mains return. The simulator has to do both, so that the tests of the program's protection behaviour reflect real hardware.

A switch-off written to register 358 takes effect after the given delay: status register 81 goes to 0, and the neighbouring tests check exactly that, including cancelling the order with a zero delay. What the simulator does after that point still needs a look. I doubt it models the restore delay, or treats a switch-off on mains differently from one on battery. So the plant needs a configurable restore delay, settable through `setRestoreDelay`, plus a check of utility presence at the moment the order falls due. Restoring the output whenever the mains happen to be present would be wrong, because a switch-off on battery must wait for the mains.

The test pins down the timing. With a restore delay of 10'000 ms and a 5 s order, register 81 reads 0 at 6'000 and 14'000 and reads 1 again at 16'000. Then, with the utility off, a second order leaves the output off at 22'000 and still at 60'000. It comes back as soon as `setUtility(true)` is called, without any further advance of time. That last point means the mains return has to act immediately, not on the next tick.